Every input record changes an event marker's tag text, and each such refresh is handed to the refresh thread pool even when it only redraws a few tag lines over an unchanged body. Waking a thread costs more than that work and delays the marker. Small refreshes like this should run at once on the GUI thread.

Today scheduleRefresh runs refresh directly only when dirty is exactly DirtyGeometry or zero. Anything else, including a tag-text change, goes to refreshPool(). The flag test cannot tell a whole rebuild from a few rows of text, so the item itself has to answer. I will add a virtual query on Item that returns false by default, so no other item changes behaviour, and check it next to the existing flag test. EventItem overrides it. It is cheap only when a cache exists, the item is not clipped to the view, lines were drawn before, and the shown radii, rotation, scale and the fractional parts of the position all match what was drawn. Any difference in these means the body must be redrawn. To compare radii I move the default-radius fallback out of updateShape into a shared helper.

In refresh I will mark the old screenArea and the new area dirty in two separate addDirty calls instead of one union. How the view merges them still needs a look. A test should check that a text-only change refreshes at once and leaves no pending future, while a change of radius, sub-pixel offset or clipping still goes to the pool.